The Python GraphIndex has no way to delete entries: a user can add items, search and save the index, but cannot drop outdated ids without rebuilding everything. I want a `remove(ids)` method that deletes entries by id and keeps the graph searchable.

Right now the binding's method table for the graph index offers construction, `from_bytes`, `__reduce__`, `ids`, `reconstruct` and similar methods, but nothing that takes entries out. On the C++ side I am giving `GraphIndex` a `remove(const uint64_t*, size_t, unsigned threads)` that marks doomed entries through an id set and works out which vertices lose a neighbour. Those vertices are relinked over the decoded neighbours of the removed entry using the same pruning rule. The survivors are renumbered in insertion order, and the entry point is handed over if it was removed. The Python side only needs one more entry in the method table, wired to `Store::remove` with `METH_VARARGS | METH_KEYWORDS`, like `reconstruct`. Whether `Store::remove` itself already parses its argument still needs checking.

The docstring has to state the contract clearly. The argument can be an integer array, a sequence or a single integer. An id stored more than once is removed in every place. The return value is the number of entries removed, and the remaining entries keep their order. The C++ side throws on a read-only index, so the binding should raise a Python error there. Tests should cover a scalar argument, duplicate ids, ids that are missing (the count should be zero), and a save and reload after removal. The core test already checks that removal gives the same result on every instruction set at one, two and three threads.